The voucher query and the order-note condition of the delivery-run form each carry their own identical copy of the typed filters and the date literal. Those filters are kinds, driver, zone with * as a wildcard, business unit, and sellers. Any fix has to be made twice, and the copies can drift apart. Both should build these filters from one place and produce the same text as today.

Right now SentenciaComprobantes and CondicionNotasPedido each trim FComprobantes(false) into a CPTE.TC in clause. Each pads the driver and business unit to 4 with FormateaCodigo. Each turns a zone containing * or % into a like with * changed to %, and otherwise into an equality. Each builds the sellers' condition through ListaSeleccionados and ArmaCondicionIN, falling back to "1=1" when no seller is chosen. Both files also keep their own literalFecha that formats yyyymmdd in quotes. The only difference is the quoting helper's name, quoted in one file and q in the other, and both call SQLValue.

I'll add to frmReparto an AgregaFiltrosTipeados that appends to a caller's condition with " AND ", a CondicionVendedores, and a static LiteralFecha taking year, month and day. I'm choosing members over a free helper because the filters read the form's fields and lstVendedores. The local literalFecha wrappers stay and delegate to the static. Each caller keeps its own way of joining vend: the voucher query handles an empty condition and the notes condition doesn't. A test should pin down identical SQL before and after for an empty zone, a wildcard zone, and no sellers.